The copy-to-clipboard test can pass without any copy happening. If the program still holds the clipboard open from an earlier paste, the clearing step fails without notice, and an old picture left on the clipboard is read as if it came from the copy. The test should only accept an image the copy itself produced.

Right now CopyAndRead calls OpenClipboard, EmptyClipboard and CloseClipboard without checking any result. If OpenClipboard fails because the program under test still has the clipboard open after a paste, the empty never happens. Then the wait for a PNG in ClipboardItem can find the stale image at once, and the test believes the menu command copied it. I will retry the open with WaitFor until it succeeds, empty and close inside that same attempt, and return the empty Copied when it never succeeds. That way the test fails plainly instead of passing on leftover data. Calling EmptyClipboard only after a successful open avoids emptying a clipboard we do not own.

I will only post "&Copy to Clipboard" once the clipboard is really empty, so any PNG found afterwards must come from the copy. A test that leaves a picture on the clipboard and keeps it briefly open should then have that picture emptied once the clipboard is free, not take that picture as the copy. Other helpers, such as the hotkey probes elsewhere, are being changed too, to wait and space their probes. Other places that read the clipboard may also need a look for the same unchecked open.